Bill lines written by hand or by another program often have no Base_Number, only Product_Number. Today every summary that sums quantities in base units treats such lines wrongly: the server-side goods grouping counts them as unreadable quantities, the locally grouped goods, key and profit sums get no usable quantity from them, and a group whose first line lacks a base number is not recognised as being in the goods' own unit. Such a line should count its own quantity everywhere that quantities are summed, so that reports stay correct for data that did not come from this program.

Every grouping reads Base_Number as the line's quantity in base units. ServerGoodsGroupsStatement feeds it through kPlainQuantity, a case expression that casts a plain integer string to bigint and otherwise yields 9223372036854775807, so that the magnitude comparison marks the group as not summable. A null Base_Number makes length() null, none of the when branches hold, and the line falls to that sentinel. The statement's last column, d.Base_Number = d.Product_Number, is null rather than true for such a first line, so the group is not recognised as entered in base units. SumByGoods and SumByKey select Base_Number directly, and so does SumProfit elsewhere, so they are missing the quantity in the same way.

The cause is simple: a missing base number means the line was never converted, and for such a line Product_Number is already the quantity to count. So wherever Base_Number is read as a quantity I use coalesce(Base_Number, Product_Number). Backfilling the column once does not help, because other programs keep writing lines without it. For the equality column, coalescing makes it true exactly when the base number is absent or equal, which is the intended meaning.

kPlainQuantity names its column seven times. Rather than pasting the coalesce into each place, I compute it once as b in an inner select over the table, with the date range and warehouse scope staying on that inner select, and rewrite kPlainQuantity against b. The outer layers keep Product_ID and Id, so the grouping, min(Id) as first_id and the join back to the first line stay as they are. The comment above kPlainQuantity should say that a line without a base number counts its own quantity.

The local paths only change the selected column text: SumByGoods keeps the same column order, so the reading code stays untouched, and SumByKey builds its columns from keyColumn plus the coalesced quantity. SumProfit in the profit code needs the same substitution. Alongside this, LineFactors gets an optional failed out-parameter so that WriteBill can report a failed read as PostOutcome::Failed instead of Invalid; the default argument keeps other callers compiling, though they probably deserve a look.

Tests should run a table with lines whose Base_Number is null and check that the server and local goods sums, the key sums and the profit sums count Product_Number for them. Mixed groups should sum both kinds correctly. A group whose first line lacks Base_Number should be flagged as in the goods' own unit. A null Base_Number with a non-numeric Product_Number should still hit the sentinel and mark the group as not summable. For LineFactors, a failed read should set failed, and a refused unit should leave it false.